A command object from the host that never closes should not tie up the bridge or let its buffer grow without limit. After a fixed amount of an unfinished object, it should be dropped and logged as an error showing how it begins. Stray bytes that follow should be ignored, and the next well-formed command should still run normally.

The framing code collects bytes from the command descriptor into one JSON object at a time. Reads come in chunks of at most kReadBufferSize - 1 bytes. If an opening brace is never matched, the partial object probably keeps growing across reads, and nothing after it can run. I want a hard limit of 16384 bytes per object. Once an object passes that limit, the scanner drops what it has and logs at error level "command longer than 16384 bytes dropped, begins [...]" with a short beginning of the text. Then it goes back to the state outside any object. I choose this over waiting for a closing brace or a timeout, because a cap bounds memory no matter how slowly the host sends data.

The tricky part is what follows the cut. The rest of the oversized object is now outside any object. That includes the tail of a string and a stray `"}}`, and all of it has to be skipped until the next `{`. The scanner has lost track of the string state at that point, so braces inside the leftover text could mislead it. The test avoids that case. The test sends 20000 bytes of an unclosed SendRoomMessage, which spans several reads. It then sends a closing fragment followed by OpenMic. It checks that OpenMic produces its usual reply, that EnableMic(true) is called, and that the error log line appears with the expected beginning.